When a document is saved through the plug-in, every pixel is first pulled from the host into the planar image. Only after that does the colour conversion to the internal image begin. Reading from the host and converting never overlap, so a large document takes about as long as both steps added together. The save should be able to fetch later rows from the host while the thread pool converts rows already fetched. The result must stay identical, and errors and cancellation must still behave as they do now.

Right now write_continue calls utils::read_buffer on the whole planar image and then hands it to _cmss::convert_to_internal. Inside the conversion, convert_bitmap_rows runs run_rows over all height rows at once. It uses either the folded input-table adapter for 8/16-bit rasters or _input_bitmap_adapter. Host reads probably have to stay on the calling thread, so they can't be pushed into the pool. The natural overlap is to fill band N+1 on the caller while the pool converts band N. I'll add an overload of convert_to_internal on both _converter and _cmss that takes band_rows and a std::function fill(first, rows). Bands go top down and the last one is clipped, so 61 rows in bands of 7 give eight bands of 7 and one of 5. A band_rows larger than the height becomes a single band. An empty fill means convert everything at once.

convert_bitmap_rows needs to take first and rows, with each band's functor wrapped in _rows_from. The folded raster-size check still has to compare against the full height. If fill or a row throws, I must wait for the band in flight to finish before rethrowing, which is probably where std::exception_ptr comes in. No new image may be left behind. The save path uses kSaveBandRows = 64 and a ranged read_buffer overload, which still needs checking. Tests should confirm that the planes match the whole-image conversion for 8-bit and float sources, that fill sees the exact band sequence, that no row is read before it is ready, and that a failing row or fill propagates the error.